Importing a DTI file whose voxel size is 0, as files saved after a host download are, makes the import stall: the host never accepts that value. Such an import should finish promptly and warn on the console that the voxel size is not a positive number and was not sent. Also, a host download whose data fits the current setting leaves the slice views stale; they should be redrawn.

Today import_from_file takes the voxel size from state.dti, or 1.0 without DTI data, and always passes it to ZTRipc_SetVoxelSize. A DTI file written after a host download carries 0 there. The host never accepts that value, so the import probably waits instead of returning. I could let the call run and rely on its failure result, but if it never returns there is nothing to check. So I check before sending: a value that is not finite or not above zero is not sent. Checking std::isfinite also rejects NaN and infinity. I print a warning that gives the value, then the existing "Voxel size is not specified in ZANTREVIUM" line, so the console ends with the same line as when the call fails. The test imports such a file, expects the exact warning text and checks that the import takes only a short time.

In download_data_command, when the data fits, the existing setting is kept and nothing calls build_dti_data or reset_slice_views. The views then likely show the old pictures. In that branch I call refresh_views, which redraws without resetting the views.